The typesetting options dialog ("排版时将执行以下选中的过程:") places every group box, check box, radio button and push button by hand-written pixel coordinates inside a fixed 523×453 window. It also lists the nineteen switches one by one in several places: construction, display and read-back. Adding or regrouping a switch in the options table therefore means editing the dialog in many spots, and captions can clip under other fonts or scaling. The dialog should build its groups and plain check boxes from the switch table, size itself to its contents, and let tests find every control by a stable name.

Today `build()` keeps a six-entry table of group captions and `QRect`s and drops each control at an absolute position. The window is pinned with `setFixedSize(523, 453)`. Each switch has its own member: `fixPunctuation_`, `fixQuotes_`, `stripHeadNoise_`, `copyAfter_`, `minimizeAfter_` and so on. `showForm()` and `takeClick()` each copy those eight check boxes to and from the form field by field. The header exposes a getter for every control so tests can reach them. Knowledge of the switches is spread over the geometry table, the member list, two copy routines and the list of buttons that get a click rule (`copyAfter_` and `cutAfter_` among them). The saving code in the settings record had a hard-coded order too, and is moving to a rank stored in the switch table.

I want the switch table to drive the dialog. I walk `engine::typesetOptionFields()`, stable-sort the rows by `(group, groupOrder)`, and build one `QGroupBox` per `engine::OptionsGroup`. The box takes its caption from `optionsGroupCaptionUtf8` and holds a `QGridLayout`. A row whose control is plain gets a `QCheckBox` made from `captionUtf8`, named after the row's `name`, and recorded in `checks_` with its row. `showForm()` and `takeClick()` then become one loop each over `f.checks.*(row->member)`. Whether a plain box carries a click rule comes from `settings::clickRuleOf(*row)`, so copy-after and cut-after keep their rules without being named here.

Some rows can't be plain check boxes: trim ends, the indent box with its full/half radios, delete-blank with the three spacing radios, join breaks, and the script and width radio sets. For `Composite` rows I call a helper keyed on `field.member`. It builds these controls into the grid, advances the row counter, and keeps the named pointers that `showForm()` still needs, such as `trimEnds_`, `indentGroup_`, `spacingGroup_`, `scriptGroup_` and `widthGroup_`. Members whose display is another row's radio (`indentFullWidth`, `doubleBreak`, `tripleBreak`, `toSimplified`, `fullToHalfWidth`) add nothing and leave the row unchanged. Radios and the join-breaks box go into a shared `plain_` list that is wired to `kPlain`. `spacing_` is refilled from the button group, and the separate `script_` and `width_` arrays can go. I considered keeping per-control members and only swapping in layouts. That would leave the duplication in place, which is the real cost here.

For placement I use a top `QVBoxLayout` with `SetFixedSize`, so the dialog stays non-resizable but fits its contents. The first three groups go in the left column and the rest on the right. Stretches sit at the bottom of each column. The link and buttons form a row underneath. The punctuation group keeps its two boxes side by side: plain boxes fill a grid `checkIndex / perLine` rows below the current grid row, with two per line there and one elsewhere. The indent radios stay on the same line as their check box through an inner `QHBoxLayout`.

The header loses the control getters, `groups_` and the push-button members. The restore link and the buttons become locals, since only their connections need them. Every control instead gets an object name: the table row's name for plain boxes, and fixed names such as "trimEnds", "spacing0", "script1", "ok", "restoreLink" and "group%1" for the rest. Existing tests that used the getters probably need to switch to `findChild` by those names. Other windows, such as the batch window, are getting the same move to layouts.

A test should check several things. Every table row with a plain control appears as a named check box in the right group box. Punctuation's two boxes share a grid line. Each composite name exists once. Clicking copy-after or cut-after still runs its rule, while clicking other plain boxes does not. Round-tripping a form through `showForm()` and `takeClick()` preserves every `checks` member, and the dialog's size follows its layout.